The activity insights computation gets slow on long histories. With many commits and work sessions across tracked repositories, every step of the loop over records waits on memory: the repository ID and branch texts of each record live elsewhere on the heap, in whatever order they were read. I want insights over a long history to run faster, with exactly the same results, counts and per-repository branch sets as today.

Today `insights` walks `commits` and `sessions` with range-for loops. For each record it checks `inWindow` on the timestamp, then looks up the tracked repository by `repoID` through `trackedIndex`. For commits it also hashes the branch into `commitBranches` unless it equals `lastBranch`. `lastBranch` is a `QString`, so each branch change copies a string, even though that text is already held by the record in `commits`. Each record's `repoID` and `branch` data sit on the heap away from the record itself, so a long history likely stalls on a cache miss at every hash and compare.

My plan is to switch both loops to indexed form and prefetch the `repoID` and `branch` character data of the record a fixed distance ahead. I'll name that distance with a constant, `prefetchDistance`, set to 8. The bound check `i + prefetchDistance < size()` keeps the loop from reading past the end. Sessions only need `repoID` prefetched. I'll also make `lastBranch` a `QStringView` into the branch held by `commits`. That is fine because `commits` outlives the walk, and a default view compares as empty just as the default string did. Inserting into `commitBranches` still stores a real QString. `__builtin_prefetch` is a GCC/Clang builtin, so the build probably needs a look if MSVC is a target.

Prefetching never changes results, so the existing insights tests should pass unchanged. A test should pin down the per-repository branch sets for runs of commits that switch branches and come back, since that now depends on the view comparison. It should also cover histories shorter than the prefetch distance. A benchmark over a large shuffled history would show whether the distance pays off.